Each kind of command widget lives in a pool that reserves one large stretch of address space, up to several gigabytes, the first time a widget is made. That reservation spends address space in processes that limit it. It also caps the pool: once the stretch is full, making a widget fails even when memory is free.

Under the address sanitizer, a destroyed widget's slot is left readable and keeps its old contents. A use of a destroyed widget goes unnoticed, and stale pointers in the slot can hide leaks. GCC's sanitizer builds are not recognised either.

Wanted: pools that take address space only as they grow and keep growing when other mappings get in the way. Existing handles must stay valid. Sanitized builds must catch uses of destroyed widgets.

Today `widget_range::reserve` maps a PROT_NONE range of `MOST_BYTES` plus a large page, halving down to `LEAST_BYTES` until the system grants one, and aligns the bottom to a large page. `grow` then mprotects the next part inside it. The pool checks a handle by its offset from `range_.bottom()` against `made_`, using the rotation trick when the slot size is a power of two. That fast check is why the range is one block. The cost is large, though. Address space is spent before it is needed. When `given_ + part` passes `usable_`, the pool throws, however much memory the process still has.

I want to map only the parts actually given. Each new part goes exactly above the last one with MAP_FIXED_NOREPLACE, so that in the usual case the slots still form one run and the fast check stays as it is. If something else already holds those addresses, I start a new run elsewhere. The parts already given must not move, because handles point into them. A kernel that treats the flag as a mere hint may return a different address. In that case I unmap what it gave and treat the attempt as failed.

To give a new run room to grow, I probe the widest stretch the system grants, from 4 GiB down to the smallest stretch that can still hold the part plus alignment. I align its bottom to a large page, make the first part readable and writable, and unmap the rest. The address space is let go rather than held, and a later neighbour can still force another run, which is acceptable. I reserve the vector slot before mapping, so that `push_back` cannot throw while a run is mapped.

The pool keeps its first run as the fast path: `bottom_` and `first_slots_`. Later runs are `later_run_s` entries holding their bottom, the place of their first slot, and their slot count, and they are searched in noinline slow paths. `live_place`, `slot_at` and a new `place_of` fall through to those paths only when the place or offset lies past the first run's slots, or, for `live_place`, inside a slot rather than at its start. Places are numbered straight on across runs, so `marks_` and `free_` stay single arrays sized by `slots_`. A run counts only the slots wholly inside its memory. `take_place` now grows when `made_ == slots_` instead of comparing bytes. The move assignment and `clear` have to carry and reset every one of these new fields.

For the sanitizer, detection should also check `__SANITIZE_ADDRESS__` so that GCC builds count. Fresh parts are poisoned. `make` unpoisons `sizeof(T)` before placement new. `destroy` zeroes the widget's bytes and poisons the whole slot, so a pointer left in the slot neither hides a leak nor lets a use of it pass. Each run is kept as one root region for the leak checker. On growth I unregister the old extent and register the new one, so that `release` can unregister exactly what it registered. `release` also unpoisons before munmap, since those addresses may serve other code next. The record pool in another file is changing along the same lines, and its sanitized build now keeps the pool instead of bypassing it.

Tests should force a second run by mapping a page just above the first part after the first widget is made. They then need to check several things. Widgets in both runs are found, destroyed and reused in order. A handle inside a later-run slot, or between runs, is rejected. Widgets made before the split keep their addresses. Under the sanitizer, touching a destroyed widget must be reported, and tests must not leak-report what live widgets hold.